The `dm` command's help text for `--size` includes a hand-written line: "0 = 10x10 ... 23 = 144x144, 24 to 29 the rectangles". Every other number in the usage text is filled in from the symbol tables, but this line is fixed text. If the size table ever changes, the help will quietly describe indices that no longer match what `--size` accepts. The line should be built from the same Data Matrix size data the parser uses. With today's tables the rendered text must stay exactly the same, so users see no difference.

Right now the `dm` usage pattern has the size-index explanation written out by hand. The rest of the help, such as `{sizes}`, `{schemes}` and `{maxVersion}`, goes through `Filled`, which calls `Replace` on placeholders. Separately, `ParseDmSizeName` builds the "RxC" string inline from `DmSizeAttribute(size, SymbolRows)` and `SymbolColumns` each time it compares. So the help and the parser each have their own copy of what the sizes are, and only the parser's copy comes from the tables.

My plan is to lift the "RxC" formatting out of `ParseDmSizeName` into a small `DmSizeName(int)` helper, so the parser and the help text format names the same way. The help then gets a `{sizeIndices}` placeholder, filled by a function that builds the sentence from `DmSquareSizeCount` and `DmSizeCount`. The last square index is `DmSquareSizeCount - 1`. The rectangles run from `DmSquareSizeCount` to `DmSizeCount - 1`. I could reuse `DmSizeChoices` or list every size, but that would make the help much longer than the current one-line summary. Keeping the same sentence and only computing its numbers is the smallest change.

Edge cases: the text assumes the square sizes come first and the rectangles after them, which the current wording already implies. It also assumes at least one rectangle exists. I should probably check that `DmSquareSizeCount` really is the count of leading square entries, as its name suggests. The placeholder also has to be registered in `Filled`, or the literal `{sizeIndices}` will appear in the output. A test should pin the exact rendered `dm` usage text, so the generated line still reads "0 = 10x10 ... 23 = 144x144, 24 to 29 the rectangles". It should also check that `ParseDmSizeName("10x10")` returns 0 and that an unknown name returns nullopt.